Every main-window test suite builds its own main window by hand. Each one makes a temporary program folder, fills in an AppContext, clears the MERIDOX (and sometimes SOLVIR) settings, sets English and installs scripted message boxes. The full-disk save test does this inline inside a single test function, and it only sets the language once for the whole test case. These copies have already started to drift apart, so each suite's starting state is slightly different. All of these suites should start from the same clean main-window setup and tear it down the same way after every test.

In TestSaveFullDisk, saveOnFullDisk builds everything itself. It creates a local QTemporaryDir for the program folder and a local ScriptedMessages, clears the MERIDOX QSettings, fills in an AppContext with meridoxProduct, a settings file at language/mysetup.ini and the program folder, and then constructs MainWindow on the stack. printToPdfOnFullDisk makes its own ScriptedMessages as well. The language is set to English only in initTestCase, so a test that changes it would leak into the tests after it. TestOpenFiles, TestUndo and TestMainWindow all hold near-identical copies of the same member set and start() helper, and each copy differs a little: whether systemLanguage or comPort is set, which settings apps get cleared, whether the current directory is reset.

I'm moving all of this into a shared fixture that each test class also inherits from. It owns m_dir, m_msgs and m_main and provides start(), path(), action() and a way to pin a COM port. Each class calls initFixture() in init() and cleanupFixture() in cleanup(). An alternative would be a common QObject base for the test classes, but moc and Q_OBJECT on every class make a plain mixin simpler. That is why each class is written as QObject followed by the fixture.

For this file the changes are small. initTestCase becomes per-test init and cleanup, which also resets the language and settings between the data rows. Both tests borrow the fixture's message script through a reference bound to *m_msgs, so the expectations they script still reach the same object. saveOnFullDisk calls start() instead of building the window itself. The window then lives in m_main until cleanup rather than dying at the end of the function. The FullDisk and ScriptedFileDialogs locals still go away at function exit, so I have to make sure nothing in the window touches them after that point. The QSettings and mainwindow.h includes are no longer needed here.

The other suites need matching edits. TestUndo's start becomes startShown, which calls start(p, currentLanguage()). startOnPort uses pinComPort. Tests that pin a port or pass a system language depend on the fixture honouring those arguments. The existing tests should keep passing unchanged, and running the data rows in sequence should show that no settings or language carry over from one row to the next.